The allocator's overview comment says small blocks go up to 1016 bytes. That is wrong for the 32-bit build, where the limit is 1020. Readers checking size classes on 32-bit targets are misled. The comment should state the limit for both builds.

The overview comment says a small block is up to 1016 bytes, in steps of 16 with its tag. That figure only holds where the tag word takes 8 bytes. In the 32-bit build the tag is probably 4 bytes, so the largest step still rounds to the same boundary but leaves 1020 bytes for the block. I am reviewing 32-bit behaviour anyway while capping chunk growth in refillAndTake, so now is the time to fix the mismatch.

I could phrase the limit in terms of kTagBytes and avoid numbers, but the comment gives concrete figures for the small sizes, so I give both values instead. I still need to confirm where kTagBytes and the largest class are defined, so the 1020 figure is derived and not assumed. A test is worth having if the size-class boundary can be observed. It should check, per build, that 1016 or 1020 bytes is served as a small block and one byte more is treated as large.